The program-choice tests check more than they need to, and some of it is fragile. Asserting which widget has focus depends on the window manager activating the window. The running-number column is checked on its own. A whole case builds a window with no identification fields just to show that typing a number sorts nothing and that Enter twice chooses the "Bicie" parameter. I want a leaner suite that still shows the program is found, a parameterless program is refused, and cancel chooses nothing. It should also still confirm which parameter is current.

Today SearchingAndSortingFindTheProgram opens by checking the name column, then the running numbers "1" to "5", then that QApplication::focusWidget() is the first grid, then that choosing is disabled. The focus check is the weak one. It relies on the test window really being active, and that is environment-dependent. The number column adds little once the name column order is pinned, because the numbers only follow the rows. I keep the name-order check and the disabled SSCommand1 check.

In ProgramWithoutParametersIsRefusedAndCancelChoosesNothing, one block constructs Window with an empty QStringList. It asserts a single column, types "3" through the Type helper, expects ProgramRow 1, then presses Enter on both grids. Its real value is the check that the current parameter's "Nazwa" is "Bicie". That check fits just as well in the preceding block, right after ShowsParameters is asserted and before Anuluj is clicked. So I move the "Bicie" check there and drop the no-fields block.

This also removes one user of the hand-rolled Type helper. That helper sends key events carrying text because QTest::keyClicks only handles Latin-1. The identification tests are dropping their copy in favour of inserting text directly. I still need to check whether this file relies on a shared Type anywhere else, so nothing ends up referring to a helper that no longer exists. What the tests must keep pinning down: the active programs in program-number order by name, choosing starts disabled, the "Bicie" parameter is current after Enter, and cancel leaves DialogAccepted false with ChosenParameterID 0.